The summary reports export to Excel only as tables of numbers. Users want a bar chart in the exported workbook, with one bar per row labelled by its name, so pay, output and consumption can be compared at a glance without building the chart by hand.

The workbook wrapper today makes sheets, styled cells and print settings through libxlsxwriter, and it keeps only the lxw_worksheet pointers. Chart series in libxlsxwriter refer to their data by sheet name, so the wrapper must remember each sheet's name when it creates the sheet. A UTF-8 copy of that name then has to stay alive while the series calls run, which is why the header now includes QByteArray. I describe the chart in a small struct, giving the data sheet, label column, value columns, title row, row range and title, with 1-based numbers to match the rest of the class. That is simpler than a long list of arguments, and it keeps lxw types out of the callers.

Several edge cases need handling. A chart sheet or data sheet out of range, or a workbook that is already saved, should return a message and not crash. If lastRow comes before firstRow, the range is clamped to a single row. With a single series the legend is hidden. The height grows with the row count, within bounds. A test should check that bad sheet numbers and use after save return an error, and that a valid chart saves with no error message.